When a new output's name is taken by a folder, link or other non-file entry just as the output is being named, the run must not report an older output as kept. No earlier conversion existed there, and claiming one was kept misleads the user.

Today, in NameNewOutput, a rename that fails with platform::kExists always sets output->replacesFile to true. Whatever took the name is then treated as an older conversion: it is replaced once the new output is durable, and if the new output fails, the problem reported says the older one was kept. That is only right when the entry is a plain file. A folder made at the name, such as `a.kvr` appearing under `Converted`, was never a conversion, so "older kept" is false there.

I plan to check what took the name with platform::StatusInFolder, without following links. It stays a replaceable older output if the status call fails, or if the kind is File or None. That keeps today's behaviour when I can't tell, and treats only a known non-file as no older conversion. On the first rename call, the test stops observing, then plants a folder at the output's name. It expects exactly one problem at Step::ReplaceOutput, with olderKept false and no temporary file left in `Converted`.